When the CLI draws a chart or prints a page on a machine with no usable font, it still writes the file. That happens when no fonts are installed at all, or when the only face lacks Latin and Polish letters. The captions in that file come out as empty boxes, and nothing tells the user the output is useless. Chart and print should refuse instead: print a clear message naming the missing font and write no file. Compute, which draws no text, should carry on as before. Any installed face that has the letters should be enough.

Today the chart and print commands render captions with whatever face the system hands back. When no suitable face exists, the rendering still succeeds, so the program writes a PNG, SVG or PDF full of missing-glyph boxes and exits 0. The user learns nothing about the real cause. The fix belongs in the CLI. Before it draws anything with text, it checks that some available face covers the characters the captions need, which means Latin plus Polish letters such as ł. If none does, it writes a message containing "Brak czcionki do napisów" to stderr, exits with 1 and does not create the output file.

I prefer a coverage check over simply asking whether any font is installed. A face like DroidSansFallbackFull can be present and yet be the wrong one for these captions, so the check has to look at the letters themselves. It must also not insist on one particular family, because any face with the letters is acceptable. Compute, and csv in the other CLI, draw no text, so the check must stay off their path. Otherwise a headless machine without fonts would lose the exports that work today.

To test this I need to run the CLI with a controlled font set. A shared test-support helper, FontEnvironment, builds an environment that exposes exactly the listed font files, or none. It reports ok() and hands runCli an environment to use. The same helper backs a matching test for the dravik CLI.

The test should pin down five cases. With no fonts, chart and print fail with status 1. With no fonts, compute still exports rodzina.xls with status 0. With only Droid, chart to SVG fails. With DejaVu, print to PNG succeeds. In every case the message appears exactly when the status is 1, and the output file exists exactly when the status is 0. A case built on a font file that is not installed is skipped rather than failed, so the test stays portable across machines with different font packages.